While the options window is open, its buttons change the settings in memory before the operator presses OK. If the program then ends without OK, the file can be left holding items the data log was never rebuilt for. That happens after Cancel followed by Exit, when the session ends or the display goes away during a question, or when an item is removed and its question is still open. On the next start the item list no longer matches the log's fields. The settings file should only ever hold confirmed settings or what stood when the window opened.

Three of the probes in this fixture are disabled. Each one reaches an end (Exit, the display gone while Exit's question is up, or the session killing the program while a removal's question waits) that leaves the file holding the settings in memory. Those settings already carry the window's unconfirmed edits. cmdOK_Click is the only path that runs RicreaTabellaLog, so the file and the data log drift apart.

Form_Load already takes settingsAtOpen_ with SettingsSnapshot, so I can use that. From the moment the window loads, any end should write that snapshot rather than memory. The window lifts that once RicreaTabellaLog has run in cmdOK_Click, in stopPage (OK or Cancel has settled memory by then), and in the destructor when unloading_ was never set. Another option is to copy the snapshot back into memory at the end and save as usual. I'd rather not rely on memory edits during teardown, when the display may already be gone. So the settings file gains a way to write lines taken earlier. It still checks that the file is replaceable, but it skips building lines from memory. It shares the noting, logging and telling with SalvaOpzioni and SaveSettingsOrTell, so I split those helpers out instead of duplicating them.

Edge cases: the destructor has to lift the mark only when stopPage did not already. A window destroyed without stopPage must not leave a stale snapshot behind for a later end. The display-gone test runs as a threadsafe death test in a folder both processes find by name. With the fix in place, all three probes should pass as they stand, so this file only drops their DISABLED_ prefixes. They pin down that the file equals its lines from before the window opened.